The lobby tests record every emulator start with its program path, argument list and working directory. The tests only need the arguments, and the program path is already the first argument anyway. The record type also shares its name with the harness's `Spawn` override, so the member has to be written `testing::Spawn`. The fake should keep each start's argument list and nothing else, so the assertions stay short.

Right now `LobbyHarness::Spawn` pushes a `{path, argv, workingDir}` record into `spawns`. That record is a struct called `Spawn`, which collides with the overridden `Spawn` method, so the member has to be declared as `std::vector<testing::Spawn>`. Nearly every test reads only `.argv`, through `argv[1]`, `argv.back()` or the full vector. Only the host test also checks `program` and `workingDir`, and its expected argv already starts with "/opt/emu/VOLTAW". So the `program` check repeats `argv[0]`. I could just rename the struct, but that keeps two fields almost nothing reads. Storing the `argv` vector directly removes both the name clash and the `.argv` indirection.

The one real loss is the working-directory check in the host test. After this, no test pins that the emulator starts in `romDir`. I accept that on purpose, since it is the only test that checks it. Every `spawns[i].argv` use in the game tests has to become `spawns[i]`. The tests should still fix the full argument list, the protocol flag at index 1 (for example "/USLQ2"), and the trailing host address.